The test sources around the Steam and Proton launch paths do not match the project's formatter settings. Includes are grouped differently, and several long string concatenations and assertions are wrapped by hand at an older column width. Because of this, running the formatter produces unrelated churn in any later edit. Bring these test files in line with the current formatting style without changing what any test checks.

Today the SteamLaunch test file puts the gtest include in its own block above the fmt include. It also breaks the `recorder` script string and the expected "Steam was not found" message at positions the formatter would not choose. The neighbouring Proton companion, prefix scan and Proton build tests have the same problem. A constructor's member initializers are packed onto two lines, stream insertions run past the limit, and concatenated log expectations wrap at an older, wider column. The probable cause is a formatter configuration that changed, with include sorting and a narrower column limit, while these files were never reformatted to match it.

I mean to run the formatter over these files rather than hand-edit the spots. Hand edits would drift again, and formatter output is what the next contributor's tooling will produce anyway. The one thing to watch is string literals. Where a long literal gets split, as in the Proton build manifest text, the two pieces must join back to exactly the same bytes, keeping the space inside "Proton 9.0 (Beta)". The expected error and log texts must also stay character-for-character identical. No test behaviour should change, so the check is that the suites build and pass as before. A formatter dry run over the test directory should then report nothing left to change.